In the format-difference dialog, the heading row that names the two compared files reads "Clips  :  Open". It shows the same " : " separator as a value row, so it looks like data. The column headings should stand plain over their columns, with no separators.

Right now DifferenceCellTexts builds every row the same way. The label gets a " = " suffix, the first value gets "  :  ", and the second value is trimmed. The heading row has a blank label, so WithSuffix probably adds nothing to the label. The first value still gets "  :  ", and that produces "Clips  :  Open" across the cells. I'll treat any row whose trimmed label is empty as a heading. For those rows the first value is only trimmed. Other rows keep their suffixes. This also touches a fully blank spacer row, but trimming an empty value gives the same empty result as before.

The dialog test can no longer check the concatenated row text for the heading. It should check Cell(0, 1) for "Clips" and Cell(0, 2) for "Open". The unit test should pin the heading cells individually as "", "Clips" and "Open". Data rows should still read "Stream Count = 2  :  3", and the blank row should still be empty.